When a flash image is loaded, the whole file goes into one large heap buffer. The loader has no way to advise the system about that memory, such as asking for large pages, before the bytes are read in. I want it to be able to give that advice on the exact buffer that ends up holding the image, and to skip it for empty files.

Today readWholeFile clears the output vector, checks for a regular file, opens it, and calls resize inside a try that turns bad_alloc into a false return. Nothing sees the allocation between the moment it is made and the moment the bytes land in it. To allow that, I will add a callback parameter (BufferHint). It needs a null default so existing two-argument callers keep working. It is called with data() and capacity() after a reserve and before the resize. Because resize stays within the reserved capacity, it does not reallocate. So the pointer the hint sees is the one that gets filled.

A vector that is reused may still hold an old buffer, so after clear I also call shrink_to_fit. The reserve then usually makes a fresh allocation sized to this file, although the standard does not require shrink_to_fit to release memory. The reserve stays inside the try, so a failed allocation still returns false. For a zero-size file the hint is skipped, since there is nothing to advise about. loadImageFile passes adviseLargePages. The test records the hinted pointer and size. It checks that the pointer equals out.data() afterwards, that the size is at least the file length, and that the contents are still read correctly. It also checks that an empty file never calls the hint.